Kernel settings, such as tracing, are currently read from a global source deep inside classification, fragment detection and the choice between saturation and tableau. This means a caller, for example a test harness holding its own options, cannot make realization and classification use a particular kernel configuration. The wanted outcome is that these kernel settings are supplied explicitly by whoever starts the work, so behaviour can be controlled and reproduced per call.

In this file realization goes through three entry points: realize_by_saturation calls classify_saturation_only, realize_by_tableau calls classify_internal, and realize_internal asks use_saturation_for_realize which path to take. None of them receives kernel options today. Further down, the classify code reads read_kernel_options() inside prepare and checks tracing_on() in report_clash and the prep-deadline trace. OntologyProfile is built from the IR alone. So the fragment decision and the tracing cannot be steered from outside. The plan is for classify_internal, classify_saturation_only and use_saturation_for_realize each to take a KernelOptions parameter, with profile and trace reads following from ctx.profile.options().

I am not threading the options through realize_internal's own signature yet. Here I call read_kernel_options() at the three call sites. That keeps the public realize API unchanged and gives the same behaviour as before, while the lower layers become parameterised. The test kernel can then pass options_.kernel directly.

Other callers also need updating: the instance queries (bound_class_consistency, instances_of_internal, is_instance_of_internal) and both test kernels. A test should check that passing a kernel option, such as a trace flag or a fragment-affecting setting, to classify_internal takes effect without touching the global state. It should also check that realization results stay identical under the default options.